After the album list is re-sorted or replaced, the grid flickers: covers that are already decoded show the placeholder for a frame. The old rows are also freed before the new ones are painted, which delays that frame. Changes should look instant.

Today `setAlbums` moves the previous rows into `retired_` and posts one low-priority `QEvent::User`, and `customEvent` clears them. That was meant to run after the paint the reset asks for. But posted events run before the view's delayed layout, so the free still comes first and holds the frame back. I'll keep the retired rows until the view has painted, then have it call a new `releaseRetiredLater` that posts the release once. A `releasePosted_` flag prevents a second post, and `customEvent` resets it. A hidden view paints nothing, so a second `setAlbums` before any paint starts the release of the earlier rows itself. Otherwise they would pile up.

The placeholder flicker is a separate cause. Tiles only get slots on the turn after a paint. So `slotFor` should look up the cover in the artwork memory cache and create the slot on the spot, with slot setup moved into a shared helper. Its repaint callback must not call `update()` while painting. The view still needs to call the release after its paint. Tests should check three things. Retired rows survive `setAlbums` until the release is requested. Two back-to-back changes post only one event. The flag clears once the release runs.